Saving pictures as PNG puts every true-colour row through the Up filter and leaves every palette row unfiltered. That suits rendered pages whose rows repeat, but horizontal gradients and noisy areas compress worse than they could. The writer should choose a fitting filter for each row while still reproducing every pixel exactly. A plain page must still come out as a small file. The tests should cover rows of every kind, so that any filter the writer picks is proven to round-trip.

Today `RunEncoder` hands the work to libpng. It sets `OnPngWrite` to append into `job->output`, and a `bad_alloc` there becomes `png_error`. It sets the header, fixes the filter with `png_set_filter` (`PNG_FILTER_UP` for RGB and `PNG_FILTER_NONE` for indexed depths), then sets the palette. For 24-bit input it swaps each row from BGR to RGB. I am taking this encoding path out of this file, together with the `output` member of `CPngJob`, and letting the writer pick a filter per row. The per-row choice only pays if it is correct for every filter type. A fixed Up filter would never test Sub, Average or Paeth, so the test has to produce rows that favour each one.

The test picture is 37 pixels wide, so the 24-bit rows probably carry padding, and the row access has to honour that. Its 40 rows fall into four bands. Rows 0–9 are one solid colour, so each repeats the row above. Rows 10–19 are horizontal gradients. Rows 20–29 are vertical gradients, with an `x / 20` term so they are not quite uniform. Rows 30–39 are linear-congruential noise. After the round trip, `Colours(Decode(file))` must equal `Colours(picture)`.

The edge cases to watch are the first row, which has no row above and so must predict from zeros, and byte wraparound in Sub, Up, Average and Paeth. Prediction must also use the raw previous row, not its filtered bytes. I also want a guard against the new writer compressing worse than today. A white 500×700 24-bit page has about 1 MB of rows and must encode to under 3000 bytes, since deflate cannot go much below about 1 KB, and it must still decode to white. The palette path and the removed `OnPngFlush` and `OnPngWrite` probably have no other callers, but that still needs a look.